When the workspace drops back to the sign-in screen, whether because the user signed out or because the sign-in was lost, the View still carries the previous account's list data. That means transfer rows, authorizations, the summary, the organization filter choices and the selected filter, the list notice, and the pending remove or abandon confirmations. Whoever uses the computer next could see the previous user's films, partners and organization names.

The sign-in screen should carry none of the account's list data. This applies both in the built View and in the freshly streamed JSON, and in every way of arriving there.

Right now `build_view_frame` fills the list data no matter which screen is showing. It always copies `remove_confirmation`, `abandon_confirmation` and `list_notice` from the workspace, and it always sets `organizations` from `filter_choices(index)` and `filter` from `organization_filter`. On the non-delivery path it sets `summary` from `list_summary(entries)`. The streamed writer `StreamedLists` lists every authorization that passes `matches_filter`. The header comment even says the list data is something "every screen carries". So when the screen becomes `ScreenKind::SignIn`, the previous account's deliveries, authorizations and names are still in the View and in the JSON. Signing out or losing the sign-in does not clear the workspace's lists, at least not right away, and probably not in the "sign-out asked, not yet answered" case.

I could clear the workspace's lists on sign-out. But the lost-sign-in path, the pending sign-out, and any future path into the sign-in screen would each need the same handling, and a leak comes back the moment one is missed. Gating on what the View shows is a single rule: the sign-in screen carries no list data. I'll add `view_shows_lists(ws)`, which is true unless the screen is SignIn, and declare it in the header so other writers can use it. `build_view_frame` consults it before filling confirmations, the notice, the summary, organizations and filter. The streamed path needs the same gate: a `shows_authorization` helper that combines the new check with `matches_filter`, used both when writing authorizations and when counting rows. There is also a `shown_entries` helper that returns no entries on the sign-in screen. The `signed_in` flag stays as it is; `account` is already only set when signed in and not on the sign-in screen.

This has knock-on effects. The view cache test case for "the sign-in screen" expects one row built. Now none is shown, so it should expect zero. The offline-sign-in scenario helper leaves the screen at its default. If that default is the sign-in screen, its signed-in scenarios would suddenly lose their lists. So when an email is restored it should put the workspace on the list screen, where a signed-in workspace starts. The header comment describing which screens carry list data needs rewording.

Edge cases to cover: sign-out requested but no `SignedOut` result yet, where the screen is already SignIn while the account may still look signed in. Sign-out fully answered. A lost sign-in, which I can reproduce with `client_signs_out()` followed by a poll, as a refused refresh would leave it. Also a workspace that still holds sessions, so the selected-transfer path doesn't reintroduce an organization.

The test builds a workspace rich in "Ana" markers: deliveries, a partner, an authorization label, an org filter, both confirmations, a notice and a session. It asserts the list view is non-empty first. Then for each of the three ways out, it checks that the screen is SignIn and that transfers, authorizations, summary, organizations, filter, notice, confirmations and account are all empty. It checks that no marker string or id appears in `write_view`. Finally it checks that `write_fresh_view(ws).json` equals that JSON byte for byte, so the streamed path agrees with the built one.